The level session's console commands for game speed and fog of war (GAMESPEED, FOGVALUE, FOGTRANSITION, FOGUPDATE) have no test pinning down how they behave when typed. Each should set its value when given a valid argument and report the current value otherwise, with out-of-range input leaving the setting unchanged. A test is wanted so later refactors of the session or fog code cannot silently break what players and designers type at the console.

The session registers a handful of console commands through its hooks, and they share a set-or-print pattern. GAMESPEED echoes "set to" when it takes a value and "is" when typed bare. The fog commands stay quiet on a successful set and print the current value when typed bare or when the argument is rejected. A fog value of 1.5 is refused and the earlier 0.25 is reported back. FOGUPDATE 0 prints "Fog update rate is 0.00", which probably means zero is not accepted as a new rate and the current rate happens to be zero at that point. I need to confirm that against the handler rather than assume it.

I'll add a table-driven case to the existing LevelCommandsTest fixture. It registers the session commands, installs a global FogOfWar built as FogOfWar(16, 1024), clears the console before each line and checks either the exact last printed line or that nothing was printed. SCOPED_TRACE on the typed line makes a failure point at the offending command. The fog object is created directly because the settings it holds need no device, which keeps the test free of any rendering setup.

Beyond the console text, the test checks one piece of internal state. After FOGTRANSITION 4, transitionReciprocal_ should equal 0.25f, showing the distance really reaches the fog object and is stored as its reciprocal. Teardown has to call FogOfWar::DestroyGlobal and remove the session commands so the test leaves nothing behind for later tests. The new includes for the session and fog headers belong in this test file, and the test needs a separately opened console_test anonymous namespace.